Some serial ports, such as USB adapters and virtual ports without modem control lines, cannot be opened through the Win32 transport. The driver rejects the request to hold DTR and RTS steady, and the open fails even though the port would otherwise work. Changing the speed on such a port can also raise a hard error when it should leave the port at its old speed. These ports should open and run normally, with their control lines left as they are.

Today `applySettings` reads the DCB and sets 8 data bits, no parity, and DTR/RTS held enabled so that DTR and RTS are not pulsed behind the user's back. It then calls `SetCommState` once. Any failure closes the handle, and `ERROR_INVALID_PARAMETER` becomes `PortFault::SpeedRefused`. A driver for a port without control lines probably answers with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` because of the DTR/RTS fields, so the whole open fails. I plan to copy the DCB right after `GetCommState`. On either of those two errors I restore `fDtrControl` and `fRtsControl` from that copy and call `SetCommState` once more. If that retry fails, the existing close-and-throw path handles its error. Dropping the control-line fields every time would lose the no-pulse guarantee on ports that do support them, so I keep them as the first attempt. I also don't want to retry on `ERROR_INVALID_PARAMETER`, because that one already means the speed was refused.

`setBaud` already treats `ERROR_INVALID_PARAMETER` as "stay at the former speed". I'll let `ERROR_NOT_SUPPORTED` take the same path instead of calling `fail`. Tests should check three things. When a driver rejects the first call with `ERROR_NOT_SUPPORTED`, the open succeeds and the retry carries the original DTR/RTS values. A retry that also fails still closes the port and reports. And `setBaud` keeps the old speed when the driver answers `ERROR_NOT_SUPPORTED`.